Several widgets (picture buttons, combo buttons, plain buttons, check boxes, text fields) each draw the same button plate gradients, black box frame and active highlight with their own copies of the colours and line calls. This makes the look easy to drift when one widget is edited. The wanted result is that they share one description of each element and render exactly as they do today.

Today ZUPictureButton::RenderZUWindow chooses between two gradientQuad calls by `active` for the bkType 1 plate. It then draws four hline/vline calls, with the right column at R - 1. The active plain case draws two half-height translucent gradients split at B + H * 0.5 and a dark frame. ZUComboButton repeats the same colours through its own kIdle/kPressed constants and copies the highlight verbatim. ZUButton, ZUCheckBox, ZUText and the frame helper each repeat the four-line box. I'll put an outline, a pressed/idle plate and the highlight into the shared inline drawing header next to hline and vline, and have every widget call them.

The key constraint is pixel identity. The outline must keep the right column one pixel inside x1, so the combo arrow boxes still land at L + 15 and R - 17/R - 1. The highlight computes its midpoint from T - B instead of H. That should equal H here, but I should confirm how H is set in this function. The outline takes x0, x1, y0, y1 while the plate and highlight take L, B, R, T, so call sites need care with argument order. ZUButton's frame starts at x - 1 and can keep its own lines for now. A test should compare rendered frames of each widget, idle, pressed, disabled and active, before and after, and expect them to be identical.